When the About window is opened from the device panel's menu, it does not reliably come up at the size that shows its content or centred on the desktop. During a menu command nothing is measured yet, so the size read at open time is wrong. The window should get its preferred size and a centred place once its content is measured, whether it is opened from input or not.

Right now DevicePanel::open_about calls a local open_centred template. It opens the window modeless, calls flush on the desktop, reads get_preferred_size, and sets the geometry at once. AssignmentEditorWindow carries its own copy of the same logic. The toolkit runs input handlers with updates suspended, so inside a menu's command the flush measures nothing. The window's client still has a queued measure, and the preferred size comes from requested sizes that are not ready yet. I am moving get_preferred_size and open_centred into NormalWindow. When the client still has WidgetUpdate_MEASURE queued after the flush, open_centred connects to the client's m_on_sizes_changed and sets a pending flag. On the first sizes change it clears the flag with std::exchange and then centres, so that later resizes by the user are not overridden. When nothing is queued it centres at once, as it does today. A window with no client falls back to size_for_client(0, 0). Both duplicate copies go away, and the panel calls m_about->open_centred.

The test has to reproduce real input. So choose_from_menu holds an UpdateManager::Suspension on the panel's desktop while it activates the menu button. After the menu command, the test checks that the About window's preferred width is above 100, that its width equals that value, and that its x is centred on the desktop width.